When a host queues commands for objects of more than one class, the plug-in keeps only the entries of the first entry's class. It shows the user a notice and drops the rest. The host never learns of this: its request succeeds with nothing opened, which looks the same as "already open". A host should instead get an automation error that says which class the plug-in worked on and names every object it refused, so it can react.

Right now ProcessQueuedCommands walks the queue after the first entry with a `mixed` flag. It stops at the first entry whose objectClassId differs, and everything from there on is silently dropped. After the loop, MsgBox 1207 tells the user, the kept entries are dispatched, and only missing objects raise an error (20005). So the host's call for the refused objects returns normally with nothing new opened. To report what was refused, I need the names, so I'll collect them in a `refused` list instead of breaking. Once anything is refused, every later entry is refused too, even one of the first class again. This keeps the current "from the first mixed entry on" rule, and `mixed` simply becomes `!refused.isEmpty()`. The notice still comes before dispatch. I throw error 20004 after DispatchCommand, so the kept objects still open. Its message names the class (devices when the class id is 7, LonMark objects otherwise) and lists the refused names joined with ", ".

One consequence is that when both hold, the 20004 error comes first and the 20005 error for missing objects is not raised. I'll accept that. The host-side documentation should say that refused entries fail the request. Tests should pin down the exact message text, with the names in queue order, for a mixed batch closed with batch 0. They should also check that the kept device still opens and that the queue ends up holding just the kept entries.